When a room line (or an invitation) is handed off over an established direct tunnel, `tosk` says "awaiting delivery confirmation (watch `tosk events`)". Nobody ever acknowledges those, so users wait for a confirmation that never comes. The answer should just report how many peers it was sent to.

Right now `format_p2p_handoff` has three outcomes. With zero peers it reports "not sent — no reachable peer". With a pending tunnel it says "queued for N peer(s)…" and lists the events to watch. Otherwise it returns "sent to N peer(s) — awaiting delivery confirmation (watch `tosk events`)". That last case is the one a `room say` hits. A direct message that gets acknowledged is reported through `format_acknowledged` instead. So the "awaiting confirmation" promise only ever lands on messages that no peer acknowledges: room lines, and probably invitations too. The fix is to drop the promise and return plain "sent to N peer(s)". I'll leave the zero-peer and tunnel-pending sentences as they are, and add a comment explaining why nothing follows.

Every test that expects the old text has to change. That covers the unit sentence check here, the SayView projection row for a room SendResult, and the fake CLI case for `room say`. I also want an end-to-end relay room test that pins the exact stdout "sent to 1 peer(s)\n" with exit code 0.